A channel's frequency is held today as bare fixed-width stored text. Every caller has to convert it by hand, whether that means writing an MHz entry, writing a Frequency, or reading the field back. The conversion is scattered, and damaged or unusual stored forms are at risk of being normalised when the file is saved.

Channel frequencies should become a proper value. Whatever was read from a file, damaged forms included, must save back byte for byte unless the user edits it.

Right now ChannelRecord's RxFreq and TxFreq are plain FixedText<8> fields. Callers fill them in their own ways. StoreChannelFrequency and AddChannel go through FreqToStored, the Frequency overload uses WriteFrequencyField, and tests poke raw bytes with set or setRaw. Nothing ties the text to what it means. Each reader has to reinterpret the eight characters again, and a caller that normalises them changes a file the user never touched.

I want one ChannelFrequency type with named constructors: fromMhzText for user entry, of for a Frequency, and fromStoredText for what a file holds. Its field() keeps the exact stored FixedText, so text() and raw() stay reachable. I prefer this to keeping FreqToStored as a free helper, because the stored form travels with the value and the remaining helpers can take a ChannelFrequency directly. AddChannel, for example, stops building a FixedText itself.

In this file the frequency tests now read RxFreq.field().text(). The conversion table test checks ChannelFrequency::fromMhzText(in).field().text() against the expected output padded to eight characters. It keeps checking StoreChannelFrequency the same way. The expected group-default frequencies stay the same.

Elsewhere the memory-image helpers, the CSV test and the file tests need the same switch. The CSV export probably now shows a damaged entry as the band's lower limit followed by the stored text in brackets, which is worth a look. The key new test runs every stored form through the data and channel files, including padded, signed, all-F, blank, punctuated and leading-NUL forms. It opens the files, saves them unedited, and compares the bytes.